The SQLite test catalogue only knows how to insert a parent and a picture. Tests need catalogues whose picture table also has name and file columns, with or without the name index, and rows added to them should carry each row's name and file. Without that, name-based lookups cannot be tested against realistic data.

Today both Add and AddMany prepare the same fixed statement, "INSERT INTO picture(parent, Mirelvane) VALUES(?, ?)". Each one then binds the parent and the picture itself. A table built from the catalogue's real picture schema, which has name and file columns, would receive rows with those columns left empty, so the test data would never match what name lookups expect. I could branch on the TPictureTable value, but the constructor only gets a schema string, and that string may come from anywhere. So after running the schema I ask pragma_table_info whether both name and file exist, and I remember the answer in m_named.

The prepare step and the bind step move into PrepareInsert and BindRow, so Add and AddMany share one path. When m_named is false, binding stays exactly as it is now. A null QString must bind as SQL NULL rather than as an empty string. Tests should pin down that named rows round-trip name and file, and that null names stay NULL.